When a request file is refused, the user sees a bare, generic line such as "Error: No paths specified in file". It does not say which entries were refused or why, and it appears as an ordinary message rather than an error. The user cannot tell that a folder was relative, was an address, used "~", was never added to the allowed folders, or that a mask contained "..", or that a match was skipped because it is a symbolic link. A refusal should appear in a real error box that names each refused entry on its own line with its reason. File names must show literally and never be read as markup.

Today the file-pane core reports every outcome through ShowMessage, including failures. Those are a missing request file, a load or save failure of the allowed lists, a top-level exception, and a request left with nothing usable. When a request's paths or specs are all refused, the core collapses everything into "No paths specified in file" or "No Specs specified in file". The reason each entry was dropped is lost before anything reaches the screen, so the wording is only part of the problem.

The fix has two halves. First, the core needs to keep, for each refused folder, mask or program, a sentence that quotes the entry and gives the reason. These sentences are appended after the headline, one per line with "\r\n". The new headlines are "Error: No usable paths in file" and "Error: No usable Specs in file". A no-match result should also list skipped symlinks and refused masks under the existing Path(s)/Mask(s) summary. Second, failures should go through a separate ShowError that calls Prompts().MessageDlg with mtError and mbOK. That way the user sees an error box, not an information note. I would rather route through the prompt service than build a QMessageBox in the core. Scripted tests already intercept the prompt service, and the core should stay free of widgets.

The existing file-pane tests use scripted prompts, which record only the text. They will need their expected strings updated: the refused-folder case, the mask-without-extension case, and the two "Failed to locate executable" cases that now explain themselves. But scripted prompts cannot show what the user actually gets. So in the main-form test I want to install the real dialog prompt service with TDialogPromptService and TScopedPromptService, and inspect the live box. Its icon must be QMessageBox::Critical. Its textFormat must be Qt::PlainText. Its text must equal the expected message exactly. Whether the dialog service currently forces plain text for mtError still needs a look. If it leaves AutoText, a name like javascript:alert("<b>x</b>") would be rendered as bold markup, and the test must catch that.

The mechanics of the test: I write each request to a fresh folder as r.hvfpml. I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget() while FormCreate's modal loop runs. It records the icon, format and text, optionally grabs a screenshot when testenv::ScreenshotPath yields a path, and clicks Ok. FormCreate should still return true. QMessageBox may insert zero-width spaces (U+200B) as break chances in long text, so I strip those before comparing rather than loosen the comparison.

Two cases cover most of the reasons. The first is a "paths" request with a relative "crashes", the javascript address, and "~/crashes". Each should get its own reason, and the tilde case should note that "~" is not expanded. The second is a "no match" request against an allowed canonical data folder. That folder holds link.txt, a symlink to /etc/hostname, plus a "../x.txt" mask. The link must be reported as skipped because it is a symbolic link, and the mask as refused for containing "..". The folder has to be canonicalised, because the message quotes the canonical path. It also has to be saved into the allowed lists first, so that the folder itself is not the thing refused.

Alongside this, the link-free path walk moves out of the core into a shared NoLinkPath unit. The shell gains a check-then-start form that refuses to start when a link has been swapped in after the check. Those changes carry their own tests. Here I only rely on the symlink skip being named in the message.